After a saved replay is watched, the result word it brought back stays in the front end. A race played after that and run to its end still returns the watched replay's word to the menus. Any replay saved in the races that follow then records that stale value instead of the race's own. Each race that runs to its end should hand the front end its own result word, so that later saved replays carry the correct value.

Today, applying a replay header while racing from a replay copies the header's raceValue into RaceResultValue, and nothing puts it back. When the next race ends, RaceOverHandover clears ReplayPlayback and ReplayRecording and sets BackToMenusRequest, but it leaves RaceResultValue alone. FillReplayHeader for a later race probably takes its raceValue from RaceResultValue, so the watched replay's word leaks into every replay saved afterwards.

I'll give the race a word of its own, RaceEndValue, declared beside ForceRaceEnd and reset to 0 in StartRace. At the handover, RaceResultValue takes RaceEndValue. I could simply zero RaceResultValue in StartRace instead, but that would break the replay path: ApplyReplayHeader sets the value for a race that is about to run from the replay. Doing the hand-off only when the race goes back to the menus keeps the replay's word for the watched race and overwrites it only once a real race finishes. The hand-off belongs on the same branch that sets BackToMenusRequest, so a race that restarts does not touch the word. The test fixture's fresh-race reset also has to clear both RaceResultValue and RaceEndValue so tests don't leak state into each other.

The test applies a header with raceValue 77 and checks that RaceResultValue is 77. It then runs a two-car race to its end through DrawRaceHudPanel with RaceOver and ForceRaceEnd set, and expects BackToMenusRequest to be 1 and RaceResultValue to be 0. Finally it starts another race and checks that FillReplayHeader writes 0. It needs SceneReady zeroed and restored, and the camera table filled.